The test host can only fail event posts through a fault countdown, so tests cannot make it refuse every post for a while. That leaves untested how instance destroy handles a host that refuses the posts it needs to stop workers. Tests need such a toggle that another thread can flip.

Today `event_post` rejects a null event, then fails only when `host->fail_post.fires()`, and otherwise forwards to `host_event_post`. That countdown, armed by `qxhost_fail_event_post` with `k`, lets a test time when posts fail. It gives no way to keep refusing every post until the test says stop. Destroy now retries refused start and stop posts with a backoff policy, so I need two cases: a refusal that passes while destroy is still waiting, and one that lasts longer than its patience.

I am adding a `std::atomic<bool> refuse_posts` to `Host` and a `qxhost_refuse_event_posts(services, refuse)` setter. `event_post` checks the flag before the countdown. Because the `||` short-circuits, a refused post does not use up an armed countdown. The flag must be atomic because a helper thread clears it while destroy is posting. Relaxed ordering is enough, since it guards no other data. The setter probably also needs a declaration in the test host's header.

The tests should pin down two things. First, a refusal lifted after a delay still lets destroy return 0 with no threads left. Second, a refusal that outlasts the policy makes destroy return QX_FAILED, leaves the workers running with their events and journals, and the workers still answer a later go and stop.